Opening an older or read-only file whose word list has no usable list index makes the window wait while the whole column is read and sorted at once. The list should instead be prepared in the background while the window stays responsive, and the list view should fill in as soon as the prepared list is ready. A caller that needs every row right away should still get them all.

Today ListFill::start reads a first page of kFirstPage rows and starts its timer only if readPage returns true. readPage maps the model's Step to More, End or Changed. finish() loops readPage with an unbounded row count until the pages run out. Nothing in this covers a source that has nothing to give yet. The engine side is growing a Pending step for lists being built on another thread, and a waitUntilReady hook on ListPages. So the fill has to treat Pending as "no rows now, ask again later" rather than as the end. It must not drop m_pages or stop the timer.

In readPage I map Pending to false so callers' read-more loops stop, and I set the timer interval to kPendingPollMs (30 ms) while pending and back to 0 otherwise. That way we poll gently instead of spinning every event-loop turn, then run flat out once pages come. Because start() can no longer use readPage's return value to decide, it starts the timer whenever m_pages is still alive. finish() calls waitUntilReady before draining, because a caller that needs every text now cannot poll. Tests should pin down three things. A Pending source keeps the fill alive at a 30 ms interval. The fill switches to an interval of 0 when More comes. finish() on a pending source ends with every row read.